Test helpers that start the real service or a fake one unset LUMO_SERVICE_URL when they shut down. Any code that runs after that, such as usage events sent during the rest of a test run, then goes to the default local address, where a developer's own service may be listening. After each test, the environment should go back to a test-only address instead of being cleared. The service-runner helper also needs a way to start the service with extra command-line options, so a test can run it with a small body limit.

Today ServiceRunner starts the service binary with a fixed argument list: --port 0, --db with a temp-folder path, --latest-version and --quiet. Its destructor and FakeService's destructor both call qunsetenv("LUMO_SERVICE_URL"). Once that variable is gone, WebRequest::BaseUrl falls back to the default address, so anything later in the run that records an event goes there. Many individual tests end the same way, so the problem is spread across several files.

I don't want to patch each site with a hard-coded address. The plan is a small shared header, ServiceUrl.h, with one call, RestoreServiceUrl(), that puts the variable back to the test address. This file and the other test sources include it and call it wherever they used to unset. The build probably has to define LUMO_TEST_SERVICE_URL and set the variable before any test runs, and that needs checking. BaseUrlFollowsTheEnvironment still deliberately unsets the variable to check the default, and now restores it afterwards.

For the constructor, I add an optional QStringList of extra arguments after latestVersion. The fixed list is wrapped as an explicit QStringList before appending, so that operator+ resolves. Existing callers keep working. The feedback test can then pass --max-body 1024 and check that a text of 400 CJK characters is refused with the "too long" message. A separate test should pin down that the variable starts at the test address and that BaseUrl is not the default. The loopback server should also record whether an Origin or Referer header arrived, and the test should assert that none did.